The runtime tests, the store tests and the sync test helpers each install their own process-wide log capture. Only one logger can be installed per process, and each capture aborts or throws if another is already in place. These tests therefore cannot share a test program, and any binary that links two of them fails as soon as the second capture is first used. I want one log capture for the whole test program that every test file uses, whether it wants all records or just one target's records. The runtime tests' checks must keep working unchanged.

Right now the runtime test file has its own `CaptureLogger`. It records every line as a `Captured` struct holding the level, target and message. A static `capture()` installs it once through `log::set_logger`, calls `std::abort()` if that fails, and raises the max level to Trace. The store test has a very similar class that keeps only `log::targets::db` lines as "LEVEL message" strings and also aborts. The sync helper header has a third one that throws `std::logic_error`. Each copy assumes it owns the process's single logger slot, so any two of them linked into the same executable cannot both be used.

The fix is one capture that lives in the shared test support code, which the store tests switch to as well. It is exposed as `test::capture_log()`. It stores full records so that each caller can read what it needs. Store callers take one target's lines as "LEVEL message" through `take(target)`, and the store test wraps this as `db_lines()`. The runtime tests need level, target and message as separate fields, so they take all records as structured values through `take_records()`. I keep the local name `Captured` as an alias for the shared record type. That way `has_record`, `has_level` and the loops that check `r.level` and `r.message` stay as they are, and only the calls to `capture().take()` change. The runtime file also no longer needs `<mutex>`.

I could have kept each file's logger and made installation tolerant of an existing one. But a second logger that silently fails to install captures nothing, and tests that expect records would then fail for a confusing reason. Having exactly one recorder, with different ways to read from it, is the honest shape.

One detail needs care. The old runtime capture set `log::LevelFilter::Trace` itself, and the runtime tests assert on Debug records such as "task sleeper ended" and "task stubborn cancelled". The store test still sets Trace in its own SetUp. I still need to check that the shared `capture_log()` raises the filter to Trace when it installs. If it does not, the runtime Debug assertions would fail whenever the runtime tests run before any store test. Records from different targets also now sit in one buffer. `take_records()` drains everything, which is what the runtime SetUp wants as a clean start. `take(target)` leaves other targets' records behind. That is fine for the store tests, but those leftovers stay until someone drains them, and the runtime SetUp does so before each test.

Alongside this, the sync helpers switch to the shared `TempDir` and to a shared routine that points the home and XDG variables at a folder. Their own code still clears the proxy variables. A base64 decoder that lived privately in another source also moves to `core::base64_decode`. That is the same spirit of removing duplicates, but it is separate from the logging issue.

For tests, the existing runtime expectations are the pin: Debug "ended" and "cancelled" lines, Error lines for failed tasks with their exact texts, Warn lines for late spawns and abandoned tasks, and no Error where none is expected. Together they show that the shared capture records every level and target with the right fields. The store expectations, with the exact ordered "INFO opening local database at …" and migration lines, show that the per-target view keeps its format and order. The real goal is proven by linking these suites into one binary and running them in either order.